The sphere read from a motion's "SPHR" key is named after casts (CastSphere and GetCastSphere), but what it describes is the sphere used for collision. The name should say so, so that code using it for sweeps, contacts and platform riding reads correctly.

Today Cast::CollideCasts, Scene::SweepCast and Cast::RidePlatform all declare a CastSphere and fill it through GetCastSphere. That function reads the "SPHR" key of the current motion's first track and gives back a centre in the cast's own axes and a radius. It returns false when there is no motion or no track with keys. The sphere's only job is collision, so "Cast" in the name says little. Renaming the struct and the function to CollisionSphere and GetCollisionSphere states that job. I am choosing a plain rename over a member function on Cast because the free function and its documented semantics already fit. Keeping it free keeps the change mechanical.

Behaviour must not change. CollideCasts should still return early when the lookup fails or the radius is not above zero, and keep the contacts from the last frame. SweepCast should still return false on a failed lookup and keep the target for a zero radius. RidePlatform should still fall back to the origin for the centre. The declaration, the definition and every caller change together, and I still need to search for any other uses. Existing collision tests should pass unchanged. It is also worth one test that a track with keys but no sphere key gives radius 0.